The timing tool prints two figures today: the whole main analysis, from loading to the results file, with the runs overlapped as the program does them, and the bare exchange-step loop of the same steps on one thread. It gives nothing between them. The program's run loop on its own (the shuffles, STATS and counting of every run, overlapped on the chosen thread count) is never timed. So when the whole analysis is slow, nobody can tell how much of that time the runs take and how much goes to loading, sorting and writing. I want the tool to also time and print the run loop alone.

Right now Run times the whole analysis with stdout sent to /dev/null. Then it restores stdout, loads the inputs again on one thread, and times a plain ColumnShuffler loop over a DrawStream with the same seed. The gap between those two figures covers loading, the class sort, the observed STATS, the counter setup and the results file, as well as the runs themselves. That is too coarse to judge work on the run loop. The other changes make the runs draw their exchange indices ahead in pieces and have idle pool threads watch before they sleep, so I want a figure that isolates exactly that loop.

I will put the new measurement after stdout is restored and before the bare loop. It goes in its own block so that its matrix, pool and counter are freed before the bare inputs are loaded. The runs need a matrix sorted fresh, not the one the analysis already shuffled. So I load the inputs again on the chosen thread count, build a WorkerPool of that size, and call ClassSort with kReported checks. Then I compute the observed Statistics with STATS and build an ExceedanceCounter from ComputeClassRanges. None of that setup goes inside the timer. I start the clock just before PermutationRuns, called with empty hooks and the counter, and a DrawStream seeded from the same seed. That way the runs match what the program does, including the counting.

The printed line sits between "whole analysis" and "bare shuffles", in the same format. It reports pool.size() like the line above it, which should equal the size of the loop's own pool because both are built from THREADS. The header comment needs a clause for the new figure. The tests elsewhere already check that every division of the runs gives the serial results. This file only reports times, so what matters is that the setup stays outside the measured span.